The test helper for refused file lists has a struct named `Refusal`. The production code now needs that name for its own error type, which is reported through the event sink. The test name has to step aside so the two stop clashing and the test code stays unambiguous.

The shared test header defines a `Refusal` struct that holds a test case's name, its list lines, the expected status, and the expected out and err text. `expect_refusal` takes one and runs the real program against a list that may name A.WAV, B.WAV and C.WAV. The error-exit header now includes events.h, and the code that stops a conversion or fails on a port builds a `Refusal` of its own and hands it to `refuse`. Any test that pulls in both headers would see two types with the same name. I could put one of them in a namespace instead, but the production type is the real concept. So I rename the test struct to `ListRefusal`, which also says more plainly that it describes a refused list.

Only the type name changes. The fields, the helper's name and its body stay the same. The `SoundLines.Refusals` test has to declare its case array and its loop variable as `ListRefusal`. Other test files may use the old name too, and I should grep for them. Nothing new needs pinning by a test; the existing cases still have to compile and pass.